The broker publisher test currently publishes a hand-written JSON string on a hard-coded topic. It does not exercise how the product actually builds pane messages and their topics. The test should publish a real pane message, built and serialized the way production does it, with awkward characters in the set name. That way, escaping and topic construction are checked end to end through the broker.

Today, DeliversTheMessageOnItsTopic hard-codes the topic "orvanto/L3-A/pane2" and a JSON payload written by hand. The payload has escaped quotes and a UTF-8 character, but it only proves the broker passes opaque bytes through. It cannot catch a mismatch between that hand-written shape and what the real serializer emits, and it skips the topic builder entirely. I want the test to fill a PaneMessage with station, set, pane, verdict, counts and time. The set should carry a multibyte character, embedded quotes and a trailing newline, so that escaping gets a real workout. The verdict is inspect::PaneVerdict::kNg, and the counts include a repeating fraction (1.0 / 3) to stress float formatting. Then PaneTopic builds the topic and PaneMessageJson builds the payload.

I call PaneTopic through its status-returning form, with an out-parameter, and assert it is ok, because it can probably reject bad station names. The test needs the broker_message header. The assertions further down presumably compare the received topic and payload against these computed values. They probably need a look to confirm they use the variables rather than the old literals. Since time is now(), the payload is not fixed, so comparing against the computed string is what pins it down.